The messages shown when a run cannot start or has to stop are inconsistent. Refusals carry the title "Run Cluster" or "Run Experiment", while failures to record results carry the generic title "Kelvane". The wording is also written by hand in several places, in both the trial screen and the experiment launcher, and reads differently each time. I want every such message to use one consistent wording and a title that says whether a cluster or a whole experiment was being run. The message should stay critical and still include the underlying problem text. A researcher should be able to tell at a glance which run failed and why.

Today the trial screen builds each of its run messages inline through `m_services.dialogs.message`. `Form_Load` shows "Run Cluster" with "The cluster cannot be run:" and the joined `m_problems`. `HeelExp` does the same under "Run Experiment". `closeEvent` and `fileFailed` both use the title "Kelvane"; `fileFailed` uses a sentence passed in by the caller. `recordingFailed` passes its own sentence about results not being recorded, and the unreadable-cluster path in `HeelExp` passes another. On the launcher side, `readinessText` repeats the "cannot be run" prefix, and the subject-file failure has its own "has not started" sentence under `RunTitle`. Every caller writes free text, so the titles and phrasing drift apart.

I want one shared place that turns a kind of trouble, a flag for whether the whole experiment is running, and a list of problem lines into a title and text. One entry point should show the message as a critical dialog, and another should return only the text, because `readinessText` combines the problems with warnings before anything is shown. Simply rewording each string in place would not hold: the next caller would write its own sentence again. So `fileFailed` takes the kind of trouble instead of a `QString`. `recordingFailed` maps to results-not-written, the `OpenFile` failure in `HeelExp` maps to an unreadable cluster, and both refusal paths map to cannot-start. The header declaration of `fileFailed` has to change to match.

The whole-experiment flag has to be right at each site. `Form_Load` runs a single cluster, so it passes false. `HeelExp`'s refusal passes true. `fileFailed` and the `closeEvent` path do not know statically which run they are in, so they read `m_program.Run.WholeExperiment`. That lets a file failure during a cluster run be titled "Run Cluster" rather than "Kelvane".

The launcher's subject-file failure will go through cannot-start as well. That changes its wording from the old "has not started" sentence, which I accept for the sake of consistency. In `closeEvent` I keep the existing guards: the message appears only when the run has not already been marked `FileFailed` and the description is not already in `m_problems`. The failure description goes in as a single-element list. The icon must stay Critical.

The test for the result file becoming a folder should check four things. There is one message. Its icon is Critical. Its title is "Run Cluster". Its text starts with "The run has stopped because its results cannot be recorded:" followed by a newline, and still contains the offending path. In that test the folder is probably best created after `Form_Load`, so the failure is hit at START rather than caught by the up-front check. Separate tests should cover refusals before the start screen: an unwritable result file and an unwritable event log. Each should expect `RunEnd::Refused`, and the first should also expect a title of "Run Cluster" and text starting with "The cluster cannot be run:" followed by a newline. Another test should confirm that an earlier result file is left untouched if the subject escapes before the first trial.